If a parameter file path names a named pipe or a device, reading it can leave the program waiting for a writer that never comes. Only ordinary files should be read as parameter files. For anything else, the user should get a message saying it was skipped instead of a hang.

Today readParameterFile opens the path with openFile(path, "rb") and passes whatever it gets to readParameterLines. If the open fails, the file quietly contributes nothing. Opening a FIFO for reading blocks until a writer shows up, and a device can stream without end, so the program can stall before it reads a single line. I want to find out what the path is before reading it. I plan to use openInputFile, which returns the open file together with its FileKind. It should only hand back a file handle for a regular file, though I still need to confirm that in its implementation. The same guard is being added to loadInput, so parameter files and samples will behave the same way.

A missing file keeps the old behaviour: no message, nothing read. A regular file that exists but cannot be opened also stays silent, since its kind is Regular. Any other kind gets a printErr line that names the path (via narrow) and the kind (via fileKindText) and says it is not read. That needs the console and text headers. A test should point the parameter path at a FIFO and check that the call returns promptly with the message and leaves the job unchanged. It should also check that a missing path prints nothing.